The data-driven tests in the pipe-class test file lay out each row of the built-in size list table and the pipe ID lookup table on a single aligned line, so the columns can be read across. Running the formatter over the file reflows these long `QTest::newRow` chains and makes the tables hard to scan and review. The row tables need to keep their hand-written layout while the rest of the file stays under automatic formatting.

Right now `builtInSizeLists_data` and `pipeIdLookups_data` each declare their columns with `QTest::addColumn` and then list rows as long `QTest::newRow(...) << ... << ...` chains, one case per line. The size-list rows carry seven values: class, unit flag, count, first, last, probe size and probe ID. The lookup rows carry four. Nothing currently shields those lines from clang-format. Once a row is longer than the column limit, the formatter breaks the `<<` chain wherever it likes, and rows that should read as one table end up wrapped unevenly.

I want to keep formatting on for the test logic, so I'm not excluding the file or changing the style config. Loosening the column limit would affect the whole project just to suit two tables. The narrowest option is a `// clang-format off` / `// clang-format on` pair around each block of `newRow` lines. Each pair opens after the last `addColumn` call and closes after the final row. The column declarations and function bodies stay formatted as usual, and only the table rows are frozen.

The markers must stay balanced, with each `on` inside the same function as its `off`, so that formatting resumes for `builtInSizeLists` and `pipeIdLookups`. Behaviour doesn't change at all: the row values, including the `-1.0f` misses and the untrimmed " 40" case, are untouched. The existing tests are the check, and they should pass unchanged. I should also confirm that running clang-format now leaves those two row blocks as they are.